The writing tests still reach into the old pair of per-row buffers, EventBuffer and ListBuffer. The editing rows now live in a single rows store on the session's buffers. The test fixture needs to edit and read rows through that store so the writing tests keep building and keep exercising the real edit path.

The fixture's Row(index) returns a mutable reference into session.buffers.EventBuffer, and Rows() copies the first LastEventIndex + 1 entries out of that vector. Now a single TrackRows on the buffers holds the rows. Its Record and Texts read one row, Records reads a range, and Set stores a row back. With that, Record probably hands back a value and not a reference into live storage, so a helper that returns EventRecord& no longer fits. Elsewhere in the codebase, flushing already reads rows one at a time through Record, and row changes go through Records and Splice.

I am replacing Row with EditRow(index, change). It reads the record, lets the test's std::function mutate a copy, and writes it back with Set, passing Texts(index) unchanged so only the record moves, the way a cell edit would. That needs <functional>. The index becomes std::int64_t to match the store's signed indexing. Rows() becomes a call to rows.Records(0, min(LastEventIndex + 1, rows.size())), keeping the old clamp to the store's size. Every test that wrote through Row(i) has to be updated to call EditRow with a lambda. Those tests should confirm that a saved track reflects the edited record.